The fake portal used in the tests cannot produce two kinds of hostile answer that the client needs to be checked against. When an HTTP status is given, it always replies with a short plain-text line, so there is no way to send a chosen body (for example a valid-looking SOAP answer, or a non-fault one) under a 500 or other status. And a body given on the command line cannot contain a NUL byte, so answers that smuggle content past a NUL cannot be reproduced. Both cases should be possible, so the client's answer checks can be tested end to end.

Right now the portal's call handler picks its answer through one chain of checks. `o_.status != 0` comes first and always produces "status N" as text/plain. `--html` comes next, and `o_.rawBody` only after that. So `--raw-body` is silently ignored whenever `--status` or `--html` is also given. The body itself comes only from an argv string, and such a string ends at the first NUL, so a body with an embedded NUL cannot be expressed at all. The client now treats a NUL in the answer as a sign that something may hide after it, and it treats a 500 without a SOAP fault as an error. Neither path can be reached through the fake portal today.

I will move the raw-body check to the top of the chain. A canned body is then sent whatever else is set, and a non-zero status is applied on top of it, with the outcome logged as "raw status=N" or just "raw". I prefer this to a separate "status plus body" option because `--status` already says what it should, and combining the two keeps the interface small. One side effect: `--raw-body` now also wins over `--html`. I think that is the right order, because the raw body is the most specific request. For bytes, I will add a `--raw-body-file` option that reads the file in binary through an istreambuf_iterator, so NULs and any encoding survive. If the file cannot be opened, `Fail` is called, so a typo cannot quietly produce an empty body. The usage text has to describe both the new option and the new meaning of `--status` with a raw body.

The tests that use this should pin down a few things. A well-formed Run answer under status 500 with no fault should be an error with the "stato HTTP 500 senza un errore SOAP" message, and the file should stay queued. A body with a NUL before a second envelope, in UTF-8 and probably in UTF-16 too, should also be rejected.